The rules for reading a data folder (where TriggerLibs sits, which build label to show, which files make up each group) are written twice: once for folders on disk and once, through a separate look-up, for a commit of a game-data repository. The two copies have already drifted apart. Disk reads accept files up to 256 MiB while commits stop at 64 MiB, and case-insensitive matching and the build-label fallback differ between them. I want one set of rules that covers both sources, with the same size limits and the same answers for the same files, so a build reads alike from either.

Today the header has two parallel APIs. For disk there are FindIgnoringCase, FindTriggerLibs(folder), BuildLabelFor and DataFolderGroupFiles(triggerLibs, n), with ReadDataFolderFiles doing the reading through its own regular-file check and a 256 MiB cap. For anything else there is DataFolderLookup, a pair of std::function callbacks (FileExists and ReadFile), plus FindTriggerLibsWith, DataFolderGroupFilesWith, BuildLabelFromText and BuildIdPathFor. These last two split the label rule into pieces so a caller can put it back together. The repository side returns a RepositoryRead holding a list of optional byte arrays and a Failure string, and it caps blobs at 64 MiB.

The drift comes from the split itself. Each rule exists in a disk form and a callback form, so every fix has to be made twice. The callback struct is also too thin to carry the rules. It can say whether a file exists, but it cannot find a folder, report a real name's case, name a parent folder, or read only the first kilobyte of BuildId.txt. That is why BuildIdPathFor and BuildLabelFromText exist at all. The fallback to "the name of the folder that holds TriggerLibs" also cannot be answered through it when TriggerLibs is the data folder itself.

I could keep adding callbacks to DataFolderLookup, but the disk path would still be a second implementation. Instead I'll make one abstract DataFiles with Find (taking an EntryWanted of file, folder or any), Read with an explicit maxBytes, ReadFirstLine and ParentName. Each rule then takes a DataFiles& and is written once. DiskDataFiles wraps a folder, doing its case-insensitive look-up through PathLookup and its reading through the safe-file helpers, and the repository provides a commit-backed implementation. The limits become shared constants: MaxDataFileBytes at 64 MiB for declaration files and MaxBuildIdBytes at 1024 for the label line. So the disk cap drops from 256 MiB to match the repository. I'll keep thin string overloads of FindTriggerLibs and DataFolderGroupFiles for callers that only have a path on disk.

The edge cases need care. The exact name must still win over the first case-insensitive match, on disk and in a tree. A relative path of "" means the data folder itself, and ParentName must give that folder's own name so the label fallback works. In a git tree a symbolic link should count as a file, the way it does on disk, and then be refused when read rather than silently skipped during the search. A submodule remains neither a file nor a folder. On the repository side, the first damaged object ends reading: later files come back unreadable and the damage is reported once. The ClassifySourceFolder comment also needs to state that a CASC install which also holds a data folder's files counts as a data folder. I still need to check that its implementation does this.

The .cpp loses its own reading code (the O_NONBLOCK open, fstat, and the size checks), ResolveIgnoringCase, and the BuildId constants. The repository reader's Blob takes maxBytes instead of a fixed cap, and FindEntry takes EntryWanted. Every caller of the removed functions needs a look, especially those of ReadDataFolderFiles, DataFolderGroupFilesWith and FindTriggerLibsWith, along with whatever consumed RepositoryRead.Failure.

Tests should run the same tree through both the disk and commit sources and expect identical TriggerLibs paths, labels and group lists. They should also cover:
- mixed-case names where an exact match coexists with a case-insensitive one;
- a BuildId.txt whose first line is longer than 1 KB, and one that is empty;
- TriggerLibs at the data folder's root;
- a file just over 64 MiB being refused from both sources;
- a link in a commit found as a file but refused when read.